Reading values out of a parsed INI document costs more than it should. Every lookup walks all the lines of the matching section, and for each line it builds fresh string copies just to compare a key name. The same happens when the section header is matched. A document that is read many times pays this again on every read. Lookups should copy nothing except the value they return. The results must not change: same first-section rule, same case-insensitive names, comments skipped, quotes stripped, text cut at 254 characters.

Today every helper here takes and returns QString. stripBlanks returns s.mid(...), sectionOf and keyOf hand back new strings, and keyOf fills a QString for the value. IniDocument's constructor records, for the first section of each name, the line after its header and the line that ends it. IniDocument::read then calls keyIn over that range. So for each line, keyIn runs isComment (one strip copy), takes the value with mid, takes the key with left and strips it again, and only then compares. Nearly all of that work is thrown away when the name does not match. That is where the cost comes from.

The first step costs little. I can switch stripBlanks, sectionOf, isComment, keyOf and sameName to QStringView, using sliced and first instead of mid and left. QStringView::compare with Qt::CaseInsensitive keeps sameName as it is. Callers that need an owned string must convert explicitly. iniApplyWrite keeps sec and k as QString, and it concatenates k into newLine. iniSections appends s->toString(). The section name stored in the constructor becomes sec->toString(). I will also move the value handling (strip blanks, drop one pair of matching quotes, left(254), length, valNumber) into one function. keyIn and read then share it, and only the found value becomes a QString.

The second step goes further. Since a document's lines are fixed once it is built, the constructor can take each line apart once. For every key line I will record its line index, where the stripped name starts, its length, and where the value starts. Each Section then holds a range into that list rather than a range of lines. read() only compares slices of the stored lines against the stripped key. I will store offsets, not QStringViews. Views would point into the QStrings held by m_lines, and offsets stay correct however the document is copied or moved. A hash from names to values would be faster still, but it would copy every name. It would also have to keep first-match order and case-insensitive lookup by hand, which is more than this needs.

Edge cases. Key lines before any header go into the key list but belong to no section, because a section's range starts at the key count when its header is met. Lines with no '=' and comment lines are skipped, since keyOf already returns nothing for them. A duplicate header sets open to -1, so its keys never extend the first section. It still closes the previous open section, because any header ends the one being walked. The last open section has no next header, so after the loop I must set its end to the final key count. Otherwise the -1 placeholder would leave it empty. A line like " = no name" gives an empty key name. That is a valid zero-length slice inside the line, so its offset works out, and it matches only an empty key.

The header changes together with this. Section's first and end turn into firstKey and endKey, and a KeyLine struct and an m_keys list are added. Reserving m_keys to the line count keeps m_keys to one allocation in the common case. iniRead and keyIn still scan lines directly, so they only gain from the view-based helpers.

The test should pin down that IniDocument::read agrees with LectureINI on awkward input. That means a key before any section, a text line with no '=', a commented key, a section whose header is repeated, and a last section that runs to the end of the file and holds a nameless key line. Read through both paths, every section/key pair should give the same text, length and number, including absent sections and absent keys.